When an owner handles the shadow's disconnected event, the shadow still retries the connection on its own timer, so owner and shadow both try to reconnect. The owner also has no clean way to drop the writer's files and queue and attach fresh while keeping the local copy. Without that, a restarted or re-formatted writer cannot be followed correctly, and clients do not learn exactly which keys changed.

Today the comment on disconnected says the owner re-attaches by calling initialize. But doInitialize calls scheduleReconnect whenever maybeConnect fails, whether or not an owner is listening. Also, initialize returns early once formInitialized is true, so an owner cannot really re-attach after the writer restarts. I am adding a public reattach to the header. It cancels the reconnect, and if the form is initialized it cancels timers, disconnects pokt_, detaches the queue and the reader, and clears the initialized flag. It keeps store_ and then calls initializeShadow. The new synchronisation compares each slot against the kept copy, so clients hear only the real differences, whether the writer restarted on its old files or re-formatted them.

A private retryConnect replaces the direct scheduleReconnect calls and only schedules a retry when events_->disconnected is unset. detachShadow needs a matching edge case. A disconnected shadow that still holds entries must flush them rather than report "already detached". Tests should check that an owner-handled disconnect schedules no timer-driven retry. They should also check that reattach after a writer restart delivers only the changed keys, and that letting go while disconnected still tells the client every key it held.